The tests for the read-only data directory need to run the application under another command, for example one that changes the user or the permissions it runs with. Today the test process helper can only start the test executable directly. The wanted outcome is a way to launch it through a given wrapper command line while keeping the existing tests unchanged.

Right now OvProcess builds a QStringList from args, sets the sandbox environment and working directory, and starts OVANTA2_TEST_EXE with that list. There is no way to put another program in front of it. The new read-only handling in runItem, refuseReadOnly and refuseReadOnlyCompany probably needs tests where the data directory or a company folder cannot be written to, and a wrapper command is the natural way to set that up. I'll add an optional wrapper vector that defaults to empty, so existing callers don't change.

When the wrapper is non-empty, the list becomes the wrapper words, then the executable, then args. I start list.takeFirst() as the program and pass the rest as its arguments. When the wrapper is empty, the behaviour stays as before. Environment and working directory are still taken from box for the wrapper process, and it is up to the wrapper to pass them on. A test should check that the wrapped start really runs the executable and that it sees the sandbox environment.